The viewer forgets everything between runs. Each start opens the main window at its default size, and the load dialog does not offer the folder of the model that was open last time, so users resize and browse again on every run. Both the window size and the last model's folder should carry over to the next run. If the stored settings are damaged, or cannot be read or written, the viewer should start normally and show no message. Also, the About window should close with Escape or Return, as a dialog does, and not only by clicking its button.

At present the About test only closes the window by clicking "PushButton1" and then checks that `infoFenster()` is null. I want the same result from the keyboard. For both Escape and Return I reopen it through the "About" menu entry, wait until it is active, send the key to the focus widget and expect the window to be gone. Return has to work whatever button holds the focus, so the button should probably be the window's default.

For persistence, the settings file in the test's `konfiguration` directory is "wyk-viewer.conf". The size I compare is the whole main window, which includes the menu bar. I take that extra from `haupt().size() - haupt().inhalt().size()` and add it to the inner sizes 700×520 and 800×600, so the test does not depend on the menu bar's height. A restart is done by resizing the window, closing it from a zero-timer, checking that `exec()` returns 0, and calling `starte()` again. The size therefore has to be saved when the window closes. After loading haus.wyk and restarting, the window should have the stored size, and "FIload" should offer `WYK_EXAMPLES_DIR` as the first folder. The stored form is probably an INI file, going by the `@Size` value I use for the damaged file.

The failure cases are what I most want to pin down. A file of garbage containing a truncated `@Size` and a 0xFF byte must give the default start size. After that, the next close must write over it, so the following run gets 800×600. If a folder sits where the file should be, nothing can be read or written, so both runs start at the default size. Throughout, `meldungen` must stay empty, because a broken settings file is never worth a message to the user.